FM_READ misbehaves when a line in the file is exactly as long as the STRING variable it is read into. The line comes back correctly, but the following call returns an empty string that the file does not contain, so programs that read line by line see phantom blank lines. Lines longer than the string should keep their current behaviour: the first call returns as much as fits, and the next call returns the rest. This matters for config and data files whose lines happen to match the declared string length.

Right now _STFS_FM_READ calls Z7Std_Hooks.file_read_line with a buffer size of the result's maximum length plus one and ignores what the hook returns. When a line holds exactly max characters, the read fills the buffer and stops just before the line feed. That feed stays in the file, so the next call reads an empty line up to it. A line of max+1 characters stops at the same point, but there the next character is real data and must stay for the next call.

I plan to take the count that file_read_line returns. When it equals max, I peek one byte with file_read. If the byte is a line feed it is consumed. Otherwise I put it back with file_seek(h, 1, -1). I could instead pass a bigger buffer and truncate, but then the surplus of a longer line would be lost, and the local buffer is only 256 bytes anyway. Peeking keeps both cases right. At end of file, file_read returns nothing and no seek happens. I am assuming file_seek's mode 1 means relative to the current position, so that is worth checking against the hook's implementation.

The tests should read into a STRING[40] and cover a 40-character line followed by "ABC", then a 41-character line split as 40 characters plus "c", then a final "Z" with no feed, then an empty result at end of file. A separate case should read a 255-character line into a STRING[255] and check that the next call returns "N".